The mapping from a design's effect style and scroll mode to the runtime-kind code lives in the script-template chooser. LightMotion, FitPageWidth and LiveMessages each have to unpack the record's fields to call it. I want one shared, record-based place for this decision so the script generators stay consistent and simpler.

Today LightMotion::script fills the "motionkindvr" placeholder by calling ScriptTemplates::runtimeKind(record.effectStyle, record.scrollMode). That function returns "3" for any non-scroller style. For the scroller style it returns "0" for wait-to-finish, "1" for page-by-page, and "2" otherwise. FitPageWidth and LiveMessages do the same for their own placeholders. The rule has nothing to do with choosing templates, yet every caller includes ScriptTemplates only for it and pulls the two fields out by hand. I am moving it into a small unit that takes the whole ProjectRecord, called through RuntimeKind::of(record). I am deleting the old function rather than keeping it as a wrapper, so there is only one entry point.

Here I swap the include and the call. The "pausetime_vr24" replacement and the chosen built-in text stay as they are. The other two generators change the same way. Anything else that still calls ScriptTemplates::runtimeKind or includes ScriptTemplates only for it probably needs a look. A test should fix all four outputs: a non-scroller style gives "3" whatever the scroll mode, and the three scroller modes give "0", "1" and "2".